The dialog tests for the camera and reader forms each carry their own copy of the tab-order walk and of the stored-row-count data table for loadShowsTheFirstRow. Those copies should be shared, so a fix to one applies to every dialog test and new tests stay short.

Today the tab-order test for frmCamera waits with QTRY_VERIFY until the dialog has a focus widget. It records that widget, then presses Tab once per remaining expected entry and records each new focus. The frmReader test has the same block. I move it into the shared test header as tabOrder(dialog, steps), where steps is expected.size() - 1, so the count matches the old loop from 1 to size. The helper is not a test function, so QTRY_VERIFY cannot fail the test from inside it. Instead it uses QTest::qWaitFor and returns an empty list on timeout. That list then fails the QCOMPARE against expected, so a dialog that never gets focus still fails the test.

The loadShowsTheFirstRow_data tables are also identical. Each has an int "rows" column with rows for 0, 1 and 3. I replace both with test::addStoredRowCounts(). That helper must define the same column name and rows so that QFETCH(int, rows) still works. I still need to check that it exists in the shared header with those values. The header also needs an include of QTest.